When a request is made with no retries (HttpRetry::kNone) and its connection fails, that failure is never counted against the host's run of failures. A host that cannot be reached is therefore not recognised as dead when callers make one-try requests. Each such request still counts as evidence that the host is down, so the rest of the session can give up on that host quickly.

Today, after a transfer fails, the scheduler checks `job->request.retry == HttpRetry::kNone` first and finishes the job at once. Only after that does it check for a connect failure with no response, which bumps `session.failuresInRow[host]` and compares it against `m_limits.deadHostFailures`. So a one-try request ends before that check, and the failure is never counted. A session that only makes such requests never declares the host dead.

I plan to move the dead-host block ahead of the no-retry exit and keep the block as it is, so that any connect failure is counted whatever the retry policy. If the count reaches the limit, that branch returns as it does now. Otherwise control falls through to the no-retry finish. The `now` timestamp is only needed by the retry path, so it stays below the early return. Tests should check that repeated one-try connect failures in a session mark the host dead.